The Windows test for replacing and removing a file that is held for a moment does not prove that the retry works. The holder is released before the call is made, so the call may succeed on its first attempt without ever waiting. The test should release the file only after the call has been refused at least once, and it should fail if no refusal happened.

Today the test creates a manual-reset event. When r.released is set, it signals that event before calling platform::remove_file or the replace. The holder thread may close its handle before the first attempt, so retried_while_held in the platform code can succeed at once and its loop goes untested. The platform side needs a test hook: a plain function pointer, on_refused_for_a_held_file, that retried_while_held calls each time an attempt fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the time budget is not used up. The hook runs before the Sleep. The last error is saved and restored around the Sleep, so the hook and the sleep cannot disturb it.

The hook is a function pointer rather than a std::function. So the lambdas cannot capture, and release and the refusal counter become statics, reset on each case. In the released cases the hook sets the event on the first refusal only. In the other cases it only counts, and the test still releases the holder by hand afterwards. After joining, I clear the hook so later tests see nullptr. Then I expect at least one refusal, which pins down that the call really met the held file and waited, rather than passing because the timing happened to allow it.